Jumping to a point in a recorded session is slow on big recordings, such as a 24-hour race. When the client already holds data, the snapshot tree for the target time is written out as a JSON line and parsed again. Before that, the player empties the client and announces every channel as deleted. Freeing the old large mirror on the main thread then runs alongside the readers' rebuild and slows it further. A seek should hand the snapshot over as the new mirror unchanged, announce the affected top-level keys once, and keep the old tree's teardown out of the rebuild.

Today receiveTree takes the tree as it stands only when the mirror is empty. In that case it puts the tree in m_rxData, runs calculateDataKeysUpdated and swaps it with m_currentData. Otherwise it serialises the tree with getJsonUtf8 and feeds it back through receiveBytes as a "JSON:0::" line. To reach the fast path, RecordingPlayer::seek first calls emptyClient and clearData, which leaves empty parents behind and costs its own round of announcements. The slow path does roughly double work, and the caller has to prepare the client before handing the tree over.

I want a single entry point, replaceTree, that makes the given tree the mirror directly. It marks the tree as root and restarts m_lastLineTime. It fills m_keysUpdated with the union of the old and the new mirror's top-level keys, so that vanished channels and new channels are both announced in one onChannelChange. It resets m_rxData and m_deletedData to fresh roots. The seek then shrinks to one call. I do not use calculateDataKeysUpdated here, because it is built around a received line being merged into the mirror, not a mirror being replaced.

The old mirror is the remaining cost. Deleting it inline takes about as long as building it. Handing it straight to a worker would compete with the rebuild the signal triggers. So I park it in m_retired and arm a single-shot timer of kRetireDelayMs only when the list goes from empty to one entry, which batches rapid seeks. When the timer fires, the batch is moved out with std::exchange and deleted on the global QThreadPool. That should be fine because nothing else holds the tree and its strings use atomic sharing. The timer's context is this, so if the client is destroyed first the timer never fires and the destructor must qDeleteAll(m_retired). The test should pin one signal, the union of keys for both an empty and a filled mirror, and a mirror equal to the handed tree. The benchmark should wait out the delay so that freeing is not counted in the next jump.